This API client source file does not match the project's configured code style. Several function definitions are written as single lines longer than the formatter allows, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. I want the file brought into line with the formatter's output, with no change at all to what the code does.

The suggestion endpoints in this file include `suggestions`, `createSuggestion` and `likeSuggestion`. Each has a signature written on one line. That line combines a long `QCoro::Task<Result<...>>` return type, the `PradelsoApiClient::` qualifier and the parameters, and it runs past the column limit. Nothing is wrong with the logic. The problem is only that the formatter would rewrite these lines, so the file never stays formatter-clean. The formatter breaks such lines in one of two ways. It aligns the second parameter under the first when there is room, as in `suggestions(QString search, QString status)`. It breaks right after the opening parenthesis and indents the lone parameter when even the first one will not fit, as for `createSuggestion(NewSuggestion suggestion)` and `likeSuggestion(qint64 suggestionId)`.

I will take whatever the formatter produces rather than wrap the lines by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. The same pass probably touches other sources too: the tax-review client, its header, and the model and test files, where it reflows long expectations and table initializers and reorders includes. Those should go in together so the whole tree passes at once. No identifiers, string literals or control flow change. The user-facing Portuguese error messages are left exactly as they are. No new test is needed. The existing suggestion and tax-review tests should still build and pass unchanged, and a format dry-run over the tree should report nothing.